The Green Slime and Yellow Mold rows in the species table each spell out the same five settings that make a creature a "growing" one: the Growing behaviour, a small-int of 1, own integers from 0 up to the growth threshold, a radius of 6, and the one damage kind that hurts it. The only difference between them is that damage kind. Keeping those settings in sync by hand invites drift. I'd like the shared "growing creature" definition expressed once, so each row states only what makes it different, with no change to the resulting table.

Right now `BuildTable` sets up the Green Slime (number 24) and the Yellow Mold (number 27) field by field. Each sets `behaviour = B::Growing`, `smallInt = 1`, `own = {0, Species::kGrowthThreshold}`, `radius = 6`, and a `hurtKind`: Fire for the slime, Shock for the mold. Each then has one extra flag of its own, `grounded` for the slime and `fireProtection` for the mold. The five common settings together are what a growing creature is. Repeating them means a change to the growth rules, such as a new radius, has to be made in two places.

I'll add a small free helper next to `Row` that takes a `SpeciesRow&` and the hurt kind and applies the five common settings, with a comment saying what a growing body is. Each entry then calls it with `*r` and keeps its own extra flag on the next line. I'm passing only `hurtKind` as a parameter because it is the only value that differs between the two rows. Making radius or smallInt parameters would make it look as if those vary when they don't. I'm not folding `grounded` or `fireProtection` into the helper either, since each belongs to only one of the two species.

Order matters only a little. The helper writes fields the `Row` call doesn't seem to set, and the per-species flags touch other fields, so calling the helper right after `add` and before the extra flag keeps the final values the same as today. Nothing outside this function should need changes. A useful test checks that both rows still have the Growing behaviour, smallInt 1, own {0, kGrowthThreshold}, radius 6, and the right hurt kind. It should also check that the slime is still grounded and the mold still has fire protection.